When another program, such as a backup or a database browser, holds the database file, a new clock level can stall the window while its store waits on the lock. The clock must move on at once. The level should be stored later, once the file is free.

Today levelBegan stores the level in force straight away. It skips tournaments with an ID of 0, and a DatabaseError is logged each time and told to the director only once until a write works again. The write goes through the database's ordinary busy wait, which a save may set to a long time, so a locked file holds up the level change. Nothing tries the write again, so the stored row lags until a later level's write works or the tournament is closed. I'll move the body into storeLevel and wrap the write in a BriefBusyWait of kLevelStoreWaitMs. That waits only a moment and puts the long wait for saves back afterwards. On failure a single-shot tmrLevelStore retries after kLevelStoreRetryMs. I rejected lowering the wait for good, because saves still need it.

The retry remembers mLevelStoreFor and stores only if that tournament is still open. It always stores the level in force now, never the older one that failed. storeLevel stops any pending retry first. Form_Unload now calls a new Unload that stops all three timers. A test should hold a foreign write lock across two levels. It should check that the window advances while the lock is still held, that the retry timer is active, that one prompt appears, and that the busy wait stays at 60 s. Once the lock is released, the retry should store the newest level silently.